Uploading output files is slow on large files. The form-encoded Base64 of every file byte costs too much time, which makes big uploads sluggish. The upload should produce the same body faster, and that must not break files larger than one read piece.

Today appendContent reads each file in pieces of ChunkSize, which is 3 MiB and a multiple of 3 so that no padding appears in between. Each piece goes through QByteArray::toBase64 into a temporary. The Base64 text is then passed byte by byte through appendEncoded, which checks a character table with memchr and escapes "+" and "=". That means two passes and an extra allocation over every byte of every file. Only "+" and the padding ever need escaping in Base64 output, so I can write the escaped text directly in one pass. I size the body for the worst case of 12 bytes per 3 input bytes and truncate afterwards. appendEncoded can then take a QByteArray again, since only the remaining items use it.

The edge cases are a remainder of 1 or 2 bytes, which need one or two "%3D" pads, and the boundary between pieces. Padding must appear only at the very end of the file. The test already covers a binary file that yields "+", "/" and "==". I'm adding a random file a little over 3 MiB, so it spans more than one piece and ends on a remainder, and its decoded bytes must match. The benchmark should also report collection time separately.